The link-preview test counts dark pixels in the preview image with its own nested loop. New form-value tests need the same count, but over a part of a page image. One shared helper is wanted so that each test doesn't carry its own copy of the counting logic.

Right now the link-preview test walks every pixel of the preview picture. It adds one for each pixel whose qGray value is below 128, then checks that the total is over 50, which shows that "third page" text was drawn near the top. The form tests I am adding need the same measure, but only over one field's rectangle on a rendered page. They check that a field shows no ink before a value is set and shows ink after. Copying the loop into each test would spread the 128 threshold around and let the copies drift apart. So I am putting a darkPixels function in the test support code, next to readAll. It takes an optional area, and a null area means the whole image.

The area comes in as a QRectF in pixels. I convert it to an aligned rect and intersect it with the image rect so the loop never reads outside the image. Called with no area, the function covers the whole picture, so this test can call it that way. It keeps the same count and the same "> 50" bound, and the scroll and page checks stay untouched.